The motion's sample bookkeeping is inconsistent. Samples are attached to the table only when it has names. removeSamples counts repeated numbers, and numbers below 1, in its result. Writing can produce a file the reader then rejects, because of duplicate or sub-1 sample numbers. Some save failures also go unreported. Callers need predictable counts and attachment, and every failure reported rather than silent or fatal.

Today setSamples, and each setGroupNames overload, attach or re-attach the samples only when the table has names. A motion with an empty table therefore holds samples whose attachment depends on earlier history. I want attachment to this motion's table to happen every time, also when it is empty, so the state after either call is the same whatever came before. nearestNumber already posts "Invalid search direction." and gives -1. I will spell out that failures are reported, so a wrong argument does not end the process. removeSamples currently returns how many listed numbers lie at or below the last sample's number. A list with repeats, or with 0 or negatives, inflates that count even though those entries name no frame. The return value should count distinct listed numbers from 1 up. Repeats and missing numbers stay allowed in the input, and renumbering is unchanged.

Elsewhere, write should refuse what the reader refuses. That means numbers below 1 and numbers given more than once, posted in the reader's own words and checked before anything is emitted, leaving the stream failed. The node-count failure in BaAMCSave should also post "Unable to write" with the path on the given list. Tests should pin down the removeSamples count with repeats and numbers ≤0, attachment after setSamples on an empty table, and write failing on a duplicate number and on 0.